In the eigenvalue/stiffness sweep, the block of iterative solves is sometimes left unconverged, for instance when an iterative solve stops at its iteration limit. Today such a sweep is only flagged as having missed its right-hand sides, and the poor solutions are still used. They then read as a singular stiffness or send the later passes in the wrong direction. When a solve misses its right-hand side by more than the existing tolerance, the solver should recover an accurate solution where the matrix can be factored completely. It should report a miss only when that recovery is not possible.

Right now e_solve runs cgsolve_solve_block over all M interleaved right-hand sides. It then sets solves_held from solves_hold. That check takes each column y and builds A y − b row by row, so no block of products is held. It returns false as soon as any column has rr greater than 1e-4·bb, which means the relative residual exceeds 1e-2. The `!(… <= …)` form also catches NaN. A miss only clears solves_held. The sweep keeps the bad columns, and the result can look like a singular stiffness or lead the passes astray. The usual cause is an iterative solve that stops at its limit, not a matrix that truly cannot be solved.

I want to know by how much the solves missed, not just whether they missed. So I am turning solves_hold into solves_miss, which returns the worst relative residual over the columns. A column with rr equal to 0 gives 0, and that covers b = 0 when y is 0. If rr is nonzero and bb is zero, or the quotient comes out NaN or inf, the result is HUGE_VAL. An rr that is itself NaN fails the rr > 0 test and gives 0, so a non-number in a solution does not count as a miss. The caller then compares the result against 1e-2, the same threshold as before. It tests `!(miss > 1e-2)` rather than `miss <= 1e-2` so that the NaN guard stays in place.

When the miss is over the threshold and the user has not pressed the stop key, I re-solve each column with sparsecg_solve_complete on p->matrix. Each column of rhs goes into a work vector b, and the result is written back into sol. I could instead tighten the iterative tolerance or raise its limit, but that is the very path that just failed. The complete factor is the dependable fallback wherever it fits in memory. If factoring fails on any column, I stop and keep the old miss, so solves_held still goes false. That leaves sol partly overwritten with exact columns, which is harmless. After a successful factor I measure the miss again rather than assuming success. The exact and M == 0 cases still skip the check with a miss of 0. The work vectors must be freed on every path. The res values from the block solve stay as they were and feed the sum that follows. Whether they should be recomputed after the fallback still needs a look.

A test should build a system where the iterative block solve reaches its limit, for example a poorly conditioned matrix with a tight errlim. It should check that the sweep's result matches a direct solve and that solves_held stays true. A second test should show that when factoring is refused, solves_held is false. A third should confirm that a NaN in a solution counts as a miss.